The search that picks which overlapping meld candidates to keep builds its working state from many small growable tables: a nested list of card positions per candidate, plus separate value, used and taken lists. It grows them without checking whether growth worked. If memory runs short, the search then reads and writes entries that were never created. I want this state built with one allocation that is checked. If that allocation fails, a warning should be logged and no overlapping candidate should be chosen, while non-overlapping candidates are still taken. The chosen result must stay the same whenever memory is available.

Today `MeldChoiceSearch` keeps a reference to `overlapping` and fills several `Table`s in its constructor. `used` gets one `false` per card. Each candidate gets its own `Table<i32> held` of card positions, which is copied into `positions`, and its summed `MeldCardValueGet` goes into `values`. `taken` grows one entry at a time. `Run` returns false only when there are no candidates, and otherwise recurses through `Visit`, which copies `taken` into the public `bestTaken` whenever coverage improves. None of the `Reserve` or `Insert` results are checked. After a failed growth, `used[held[i]]`, `values[index]` or `bestTaken[bit]` can index past what exists. The work is also a lot of small allocations for what is a fixed-size problem.

All the sizes are known before the search starts. There are `count` candidates and `cards.count` cards. The number of held positions is bounded by the sum of each candidate's `cards.count`. So I size a single `Table<i32> scratch` once, check `SizeSet`, and carve plain pointers out of it. The carved parts are `values`, `firstHeld` with `count + 1` entries so that `firstHeld[index + 1]` ends each candidate's range, `taken`, `bestTaken`, `used`, and then `held` packed flat. I use i32 flags instead of bools so everything fits in one buffer. A `ready` flag records whether the buffer was made. `Run` logs through `WarningPrintf` and returns false when it was not, which is why `core/Log.h` has to be included. Fixing the problem by checking every `Insert` in the current layout would add many failure points and still leave the per-candidate copies in place. One checked buffer gives one place where things can fail.

`bestTaken` stops being a public table. In its place comes `TakenCheck(index)`, which returns false unless `ready` is set and the index is in range. The caller in `MeldsBestFind` changes to match. It only calls `overlapping.Find` when the search ran and the candidate is overlapping, and otherwise passes -1. A failed search therefore drops the overlapping candidates but keeps the others, which is what the old `searched` logic intended.

There are a few edge cases. With zero candidates the constructor returns early without setting `ready`. Calling `Run` then would print a warning for something that is not an error, so the caller checks `overlapping.count > 0` before running. With zero cards, `used` is an empty slice, and the size still includes the extra `firstHeld` slot, so it is never zero while there are candidates. Filling `held` is guarded by `heldCount < heldMax`. If `cards` were to hold more matches than `heldMax` across all candidates, the write still cannot run off the end; matches past that total are just skipped. The size is `4 * count + 1 + cards.count + heldMax`, and I check it against the carve-up. `values`, `firstHeld`, `taken` and `bestTaken` take four times `count` plus one, then `used` and `held` follow.

The recursion itself does not change in meaning. It skips a candidate if any of its positions are already used. Otherwise it marks them, recurses, and unmarks them, and `bestTaken` is updated on a strictly greater `covered`, or on the first leaf. The constructor no longer keeps the reference to `overlapping`, only `count`, so the object does not depend on the list outliving it.

Tests should pin down a few things. A hand with conflicting candidates must still keep the highest-value non-conflicting set. A hand with no overlapping candidates must take all candidates and produce no warning. If the test setup can make the allocation fail, the failure path should log the warning, choose no overlapping candidate, and still keep the non-overlapping ones. I probably also want a case where two candidates share a card, to check that the `firstHeld` ranges line up.